Right now the menu items and toolbar buttons for About, Language, Model Info and Communication Settings open nothing unless someone registers a dialog for them by hand. The application should register the dialogs that already exist against the main window's launcher. Each of these items and buttons should then open its real dialog, modal and parented to the main window. Users need these windows to be reachable from the menus and toolbar, not to sit as dead entries.

Today frmMain sends its menu and toolbar commands through a dialog launcher by name. "FrmDTMF" is one example, and the existing test shows that unknown names quietly open nothing when no dialogs are registered. About, Language, Model, and COM settings each have a dialog class, but nothing wires them to the launcher. So MnuHelpAbout, MnuSetLanguage, MnuModelInfo, MnuSetCom, TAbout and TCommPort do nothing in practice. I want one registration entry point, RegisterMainDialogs, declared in ui/main/main_dialogs.h. It takes the launcher, the app and the main window. Keeping it outside frmMain means tests can still install an empty launcher and register on purpose. Baking the dialogs into frmMain's constructor would break the test that expects no dialogs to be registered. Each factory should make its dialog with the main window as parent and run it modally. Its objectName should match the launcher name: "frmAbout" in lower case, the rest as FrmLanguage, FrmModel and FrmComSet. That name probably needs a check against the existing dialog classes.

The test has to pin two things: each trigger shows the correct dialog, and the dialog's owner is the main window. Modal exec blocks, so a repeating QTimer looks at QApplication::activeModalWidget(). It records the objectName, with a " (not owned)" marker if parentWidget isn't the window, then rejects the dialog. Four menu items followed by two toolbar buttons should give the exact ordered list, with About and COM settings showing up twice.